When a book in Aozora Bunko notation is opened, the converted text carries ruby readings, headings, section starts and indents. Editing the text throws those marks away or leaves them pointing at the wrong places. Saving writes the converted text with the readings dropped. Saving over the original file silently replaces its notation. Edits should keep the marks that the edit did not touch. Saves should keep readings, written in brackets after their bases. Before the notation in the source file is overwritten, the user should be asked. Indented lines should also be recorded with their depth so they can be followed later.

Right now the converter turns the notation into plain text plus side lists: ruby spans, headings and section starts. Indents are only written into the text as full-width spaces. Whether they come from a block (blockIndent) or from a one-line annotation that appends n spaces to a blank line start, nothing records which lines are indented or how deep. Every mark is an absolute offset into book.text. As soon as the reader edits the text, those offsets are stale.

Indents come first. I will keep a lineIndent counter. convertLine sets it to blockIndent at the start of each line. The single-line annotation adds n to it when it appends spaces. At the end of the line, if the count is positive and the line holds anything, I record the line start, its length and the depth. I skip empty lines inside a block on purpose, because there is no text there to indent. The test should use a block with a blank line in it, then a one-line ３字下げ after the block closes. It should expect exactly three entries, depths 2, 2 and 3, and each recorded span should read back as the indented line itself.

Carrying marks through an edit needs a mapping from old to new positions. A full diff would be the thorough way, but the editor hands me only the text before and after. A common prefix and suffix pins down one changed region, and for typing in one place that is exactly the change. I keep a span if it lies wholly before the change, and keep it as is. I keep it shifted by the length difference if it starts at or after the change end. Anything overlapping the change is dropped, since its base or line may no longer mean what it did.

One catch: the prefix and suffix can overlap when the changed text repeats characters. So the suffix loop has to stop at shorter minus prefix. With a single changed region, text typed between two bases may still make one of them look changed and drop it. The test should cover no change, typing before everything, a changed base, text between bases, a cut end, and a replacement of the whole text. In the cut-end case the section, the indent and the last bases go. In the all-new case nothing survives.

For saving, the readings are written after their base in half-width brackets. This has to match what the Brackets ruby form of the converter produces, so the test can simply compare against convertAozora with RubyForm::Brackets. Spans that overlap an earlier one, or run past the end of the text, are skipped rather than trusted. An empty ruby list must give back the text unchanged.

The form then uses these pieces. The text for saving runs through the bracket writer when readings exist. savesOverNotation checks whether the target is the loaded Aozora file itself and not an archive member. If so, it asks a question that names the notation and says it will be replaced. Leaving an edit carries the marks over with the before-text. The form-level test should check that readings survive typing at the start and that the chapter headings still reach the table of contents. It should also check that a "no" keeps the original bytes, and that a copy holds the bracketed readings and no ［＃.